If the user starts downloading a book while that book's folder is still being checked, the check keeps holding the folder and the download collides with it. A download should take priority. The running check of that book should stop before the download engine takes the folder. The user should get a clear message that the check stopped because the book started downloading, and the row's check progress should clear. A check that was stopped this way must not report anything later. A stopped check must also never count as a verdict on whether the book is whole.

Right now BookChecks starts a QThread per book. The thread runs BookVerifier on the folder, and at the end it queues a call to finish. That call carries the id, the title and any failure text by value, and the verdict through a shared_ptr. finish looks the id up in checks_, waits for the thread, deletes it, builds a message, clears the row's progress, and calls bookChecked if the run neither failed nor was interrupted. The only way to stop a check is the atomic stop flag, and only the destructor sets it. Nothing reacts when the queue starts a download of a book that is being checked, so the verifier keeps the folder while the engine goes after it.

The fix has to act before the engine touches the folder, so it has to run synchronously. I will connect, with Qt::DirectConnection, to a folderWanted signal from DownloadQueue that carries the book's address. The handler, yieldTo, walks checks_ and matches each check to the address through rowOfBook and entry(row).address, skipping rows below zero. For each match it sets the stop flag and ends the check on the spot. Ending means waiting for the thread, so when the handler returns the verifier has let go of the folder. The queue still has to emit that signal at the right moment, before it hands the folder to the engine. That part still needs a look.

Ending a check outside the queued callback means the results can no longer travel in the lambda's captures. I will move them into a shared Outcome that the thread writes and the main side reads after wait(). The title goes into Check as well. finish and the new end then share one path: end takes the map iterator and a flag saying whether a download caused it. Because end erases the entry, yieldTo has to step to std::next before calling it. I considered simply ignoring a queued finish whose id is gone, which is what finish does today. That breaks when a fresh check of the same book starts before the stale callback arrives, because the stale callback would end the new check. So each check gets a serial from a counter, and finish acts only when the stored serial matches.

About the messages. A failure still wins and reads "无法校验". An interrupted verdict caused by a download reads "《…》的校验已停止：书籍开始下载". The verifier may also finish just before it sees the flag. In that case the verdict is not interrupted, the normal summary is shown, and bookChecked runs as before. summary itself should also report "校验已停止" for an interrupted verdict instead of a whole-or-damaged line. bookChecked stays limited to runs that are neither failed nor interrupted.

One thing to be careful about is the thread's progress callbacks that are still queued after the entry is erased. progress probably checks whether the id is still in checks_, and I should confirm that. The wait inside yieldTo blocks the caller until the verifier next polls the flag. That is acceptable because the verifier checks the flag as it goes. The header comment should also say that a download goes first.

The test should seed a book with enough pages, 600, that a check is still reading when the download starts. It damages one page, runs a check, and expects "下载未完成". Then it starts a second check and waits until the folder lock file exists. At that point it calls queue.start() and expects that, without waiting, ended has fired a second time with the stop message and checkPercent is nullopt. The download should then complete and the page should be restored to its original contents. After a short wait there should still be no further ended signal.